A Seekwell search that finds many images, say 100,000, is slow because of the window. Each found row makes the worker wait for the UI thread, and the result view then gets one insertion and one layout per row. Found rows should reach the list in a handful of insertions. They must keep the order in which they were found, the "N found" count must stay right, and the first rows should still appear at once.

Today the header keeps a 20 ms kProgressDelay, and advanceProgress already batches progress steps: it counts them in mPendingSteps and hands them off when that much time has passed since mLastHandOff. Found rows get no such batching. bumpFoundCount does a synchronous handOff for every row, appending it and setting the found text. So each row costs one wait on links.ui, and the model sends one rowsInserted per row. The fix is to treat rows like steps. I'll queue them in mPendingRows and have handOff flush them together with the new count, inside a RowBatch so the model announces a single insertion. The delay becomes a general kHandOffSlice, and a small handOffWhenDue helper is shared with advanceProgress.

A fixed time slice alone would delay the first result. A fixed row count would still mean a number of waits that grows in step with the rows found. So I let a batch grow as large as the list already is, tracked in mRowsHandedOff, with a floor of one so the first row goes out at once. Any pending batch also goes out after one slice, and with every other hand-off, including the final one that hides the bar. The call without a row at the start still shows the count immediately. The header comment must describe this. A test should check order and content against rows appended one by one, and the final count. It should check that every insertion lands at the end and that there are few of them. The stop test needs a larger tree, because with batched rows the scan could finish before the stop request arrives.